When the last subject's final trial ends, the abort-trial instruction is still on screen while the "experiment finished" message is up. It is cleared only after the operator dismisses that message. Once no trial can run, nothing on screen should still offer to abort one, even behind the message.

In IncrementTarnwellSubject, when CurrentSubject reaches SubjectCount(), the code sets lblExptStat to "Finished", calls StopMazeExperiment, shows kExperimentFinishedText through op_.ShowMessage, and only then clears lblSpecInstr. If ShowMessage blocks, or the operator reads the message first, the abort prompt is still up during that time. The cause is ordering. The fix is to clear the label before the message. Besides clearing its text, I also hide lblSpecInstr, so neither an empty-but-visible label nor stale text remains. I keep the button disabling after the message as it is, because only the prompt was called out.

The test should confirm that the abort instruction is shown during the last trial. It should capture the label's state at the moment the operator message is logged (via the onEntry hook) and expect it to be empty or hidden. It should then check that the label is still hidden or empty after the trial ends, that lblExptStat reads "Finished", and that the message appears exactly once.